The words for what is sounding right now are worked out in more than one place, and they can disagree. The desktop's now-playing entry has its own title and status text. A music-only session that was handed a recording still names that recording. I want one description of the current step that the playback view, the screen-reader announcement and the desktop entry all use. It should cover an unknown formula, a formula step with no formula, the idle state and the complete state. The desktop should also get the right controls, processing state and position for each step.

Today `nowPlayingStatus` and `nowPlayingTitle` each build their own wording from the playback phase, the session config and an optional recording. `nowPlayingItem` then takes all of that plus a session number and a length. A shared `configuredFormula` helper falls back to the first catalogue entry when the id is missing or unknown, so a retired id still names something. Both functions check only whether a recording exists before naming it, never whether the config has a formula. A recording passed with a music-only config therefore shows up as "Înregistrare: …" even though it is never played. The playback view and the screen reader probably phrase the same facts separately, which is how the wording drifts apart.

My plan is to compute everything once per state: a title, a status line, the formula name for the playback view, and a spoken announcement. I store the result on the `PlaybackState` the handler publishes, so every consumer reads the same values and none rebuilds them from config. I could keep one function per consumer, as the code does now, but that is exactly the shape that let the desktop and the screens disagree. `nowPlayingItem` then needs only the state and a small bundle of session id, step length and step position. The config and recording have already been applied by the time it runs. The id test gets simpler for the same reason, because it no longer needs a config.

Whether a recording counts depends on the config: without a `formulaId`, the recording is ignored. I replace the fallback helper with `configuredFormulaName`, which returns an optional and reports an unknown id as absent. The desktop title still falls back to the first catalogue name flattened to one line, so "formula99" still shows "Dumnezeu Tatăl". The playback view's formula name is left empty in that case, and the announcement becomes just "Se redă formula". A formula step with no formula at all shows the cycle status and "Repetarea 2 din 3: se redă formula". The view's formula name keeps its line break, as in "Comuniune cu\nBrahman". The announcement is a single line. In a session of several cycles it starts with "Repetarea N din M: ". In a session of one cycle the words are capitalised instead, as in "Muzică de binecuvântare" or "Se redă formula de mulțumire". Complete gives title "Vestrana" with "Sesiune completă". Idle gives title "Vestrana" and no announcement.

The desktop also needs its playback shape derived from the same state. While a step runs it offers Pause and Stop if playing, or Play and Stop if paused, and its processing state is Ready. Before the first step it offers nothing and reports Idle. At Complete it offers nothing and reports Completed. The position it reports is the step's own audio position, not the cycle's. The test makes this explicit by giving the state 60s while the step position is 2s.

Other code has to follow. The handler must fill in the new field on every state it emits. Its test now builds a now-playing publisher on top of it, and the handler's constructor takes a clock. The now-playing tests need `MediaControl` and `MediaProcessingState` declared as metatypes so they can be used as data-driven columns.

The tests should pin down the formula name and announcement for every row, including the new rows for a formula step without a formula, complete and idle. A separate case should check that a recording under a music-only config is not named. Another data-driven case should cover the controls, processing state, playing flag and position for playing, paused, idle and complete. The existing check that ids differ per step and per session stays in place.